The eSpeak NG engine's About, General, Lexicon and Translate dialogs currently open their own information box from inside the speech component. That box is captioned "eSpeak NG" when no title is given, and it hunts for its parent window by window id. It also fails outright when no widget application is running. These dialogs should look like the rest of the program instead: shown by the main window in its usual message box, captioned with the application title and carrying the engine's text unchanged.

Right now `EspeakDialogs` builds a `QMessageBox` itself. Its `show` helper throws `SpeechError` when the application isn't a `QApplication`, falls back to "eSpeak NG" for an empty title, and maps the owner handle to a widget by comparing `winId()` against every top-level widget, falling back to the active window. That puts widget code in the speech layer, and the caption ignores the program's own title. I'll change each dialog method to return its text instead: the about text for About, General and Translate, and the dictionaries line with the data path for Lexicon. `TMSpeech::ShowDialog` then hands that string back, and kinds with no dialog (4 and -1) return an empty string. The window side shows the text in a `QMessageBox` parented to the form and captioned with `ApplicationTitle()`. That is simpler than passing the app title down into the engine and keeping the fragile window-id lookup, and the owner handle becomes unused there.

The scripted test double for `speech::Dialogs` must return strings too. Its unit test should pin that each kind reaches its own method, that the title passes through, and that 4 and -1 yield empty. For the window test I'll answer each box from a zero-delay timer and record title plus first text line. Only the first line is compared because the Lexicon text has the data path on its second line. Kind 4 should produce no box, so the expected list has four entries. I also process events after each call so a timer left unused for a kind without a dialog doesn't close the next box.